The test suites have grown tests that restate what other tests already pin down, so they run slower and take more upkeep. Trim the ones that add little, starting with the standalone usage bar width check, without losing coverage of behaviour that matters.

Right now usageBarWidths builds a DiskUsage from a 500 GB disk with 100 GB free and 20 GB to clean. It feeds the kept-used and cleaning fractions into a bare UsageBar and checks blueWidth and greenWidth at widths 1000 and 50. The 50 case includes the four-pixel floor for the green segment. The test next to it already measures the bar inside a real card and checks its width against the card width minus 2 * 16. I judge this isolated split arithmetic to be low-value weight in this file, so I am dropping it along with similar thin tests in the scanner, cleaner, file-system and update-checker suites.

The risk is the minimum green width. If nothing else pins it, a later change could let a small cleaning fraction drop below the drawn floor and no test would notice. Before deleting, I need to check whether another test still covers that floor and the width split. If none does, the floor check should move somewhere cheaper rather than disappear. No other code in this file needs to change, since UsageBar itself stays as it is.